A handful of free functions in the Qt/C++ code start with a capital letter: SaveJobCommand, DesktopHasChmViewer, DesktopHasDefaultFor, StartChild, ChildSucceeded, DescribeChildEnd, WhyEngineCannotStart, StartEngineChild and PlanEngineStart. Most of the code uses lowerCamelCase for functions, including htmlGuideFor, jobSaveProblem and lastLine, so these names look like types at a glance and make the code harder to read. The wanted outcome is that these free functions follow the same lowerCamelCase convention as everything else. Declarations, definitions, callers and tests should all agree, and behaviour should not change.

The job-save entry point is declared and defined as SaveJobCommand. It takes a parent widget, the JobSettings, the AppInfo and a Prompter, and returns true when the file was written. MainForm::SaveJob calls it, and the TestJobFileSave cases call it directly: asksBeforeReplacing, writesWithoutAskingWhenThereIsNoFile, refusesNamesOutsideTheWorkingFolder, and the folder, limit and readonly rows of failedWriteKeepsTheOldFile. The desktop helpers have the same capitalised style. DesktopHasChmViewer forwards two MIME types to DesktopHasDefaultFor, and the process helpers used by DesktopOpener and PosixConsole are capitalised too. Meanwhile, neighbouring functions such as jobSaveProblem, htmlGuideFor and lastLine are already lowerCamelCase. The inconsistency is only in naming, not in behaviour.

I am renaming each function by lowering its first letter and leaving the body alone. One option is to keep the old names as inline aliases for a while, but that leaves two spellings in the codebase. These are internal functions, not a published API, so I prefer a clean rename in one go. Renaming the other way, capitalising the rest of the code, would touch far more code and go against the prevailing style. Type names such as JobSettings, ChildStart, EngineStart and ChildEndWatch stay capitalised, because they are types. AppInfo's AppTitle member is a field, not a free function, so it is outside this task.

Everything that refers to these names has to move together, or the build breaks at compile or link time. That covers each header declaration and its comment block, each definition, and every caller. For saveJobCommand, that means the job-save source, its header, MainForm::SaveJob and the job-save tests. For the desktop helpers, it means the declaration next to ChmViewerLookup, the definitions, and TestDesktopOpen's chmViewerLookup and chmViewerLookupThroughXdgMime. DesktopOpener::open uses startChild, childSucceeded and describeChildEnd. PosixConsole uses startEngineChild and describeChildEnd. startEngineChild itself calls planEngineStart and startChild. The headers that declare StartChild, ChildSucceeded, DescribeChildEnd, WhyEngineCannotStart, StartEngineChild and PlanEngineStart still need a look, as do any other callers, such as Windows-side console code or other tests. A project-wide search for each old name should come back empty afterwards.

Default arguments must survive the rename. desktopHasDefaultFor keeps its xdgMime default of "xdg-mime", and the chmViewerLookup test still passes its own script path in that slot. MainForm methods like SaveJob and LoadJob are members with their own style, and renaming them is not part of this task.

No new test is needed. The existing tests already check the behaviour: the overwrite prompt text, the Varnel error title, refusing "sub/Shop", keeping the old bytes when a write fails, and the before/after xdg-mime lookup. They only need to call the new names. If they compile and pass unchanged apart from those names, that shows the rename changed nothing in behaviour.